When the aq9host driver is killed outright instead of stopped, aq9watch still thinks a driver is publishing. The shared-memory blocks the dead driver leaves behind can still be read, so aq9watch either starts watching stale data or never notices that its driver has gone. aq9watch should refuse to start unless an aq9host is actually running. While it watches, it should stop within about a second once that driver dies. A block that is missing while the driver is still starting up should be reported as that, not as "no driver".

Today BlockWatch_run decides whether a driver exists only by reading the aq9Output and aq9RawMeasOutput blocks. After a kill those blocks stay open and readable, so both the start-up check and the loop's `!ahrs.read() || !raw.read()` test go on succeeding. The real sign that a driver runs is the claim aq9host now holds for the whole run. CommandPost_send is moving to HostClaim_held() for the same reason, so aq9watch should use the same test and the tools stay consistent.

At start I check HostClaim_held() before touching the blocks. If nobody holds the claim, I keep the "no driver publishes … start aq9host first" message with prefixNote(). If the claim is held but a block is missing, the driver is probably still starting, so that message names the missing block and adds kStarting. Inside the loop, asking the claim on every poll may be needlessly heavy when the poll interval is short. So I ask it about once a second: claimEvery is 1000 / o.pollMs when pollMs lies strictly between 0 and 1000, and 1 otherwise. That means every iteration for slow polls or a zero interval. A countdown triggers the check, and a lost claim takes the same "driver stopped publishing" exit as a failed read.

The tests should kill a running aq9host with SIGKILL. aq9watch --once must then fail with the no-driver message rather than print stale rows, and a running aq9watch should end shortly after the kill.